Importing recipients is slow: each new recipient and its address are written as a separate row of the import's transaction, and that per-row bookkeeping costs more than the inserts. Recipients should be written faster. A failure must still undo the contact and address together, and nothing earlier.

Today addRecipient wraps two statements in tx.row: insertContact for the kehu row, then insertAddress with that id and the details. The row probably gets a savepoint so that a failing address takes back its contact. A savepoint journal copies every page the row touches, and that outweighs the two inserts. The database already undoes a failing statement whole, trigger writes included. A constraint or raising trigger gets a statement journal, and memory or disk errors roll back the whole transaction, which the guard reports. So I plan to make the pair a single statement. A temp view new_recipient carries the seven address columns, and an instead-of trigger inserts into kehu, then into kehuaddress using last_insert_rowid(). addRecipient then probably inserts into that view without tx.row.

Because of this, the function can no longer return the contact's id, so it becomes void, and callers that used the id still need a look. The view and trigger belong to the connection, and creating them inside a transaction that is later rolled back removes them. prepareRecipientRow therefore runs "if not exists" each time. A test should check that after a rolled-back import, the next import's addRecipient still writes both the contact and the address.